The start-up benchmark times `velmora-work` from its start to its first answer to `plugin:app|version`, with 100,000 messages in the main database. That number has nothing beside it. It is hard to judge without some floor: how long a bare process takes just to start, open SQLite and lay down the program's schema. I want a reference measurement in the same benchmark binary, timed the same way. Then the two can be run side by side, interleaved and repeated, and compared directly.

The start-up benchmark spawns the program over a temporary Profile, polls it through the command-line client, and reports manual time per iteration. A natural reference is the `sqlite3` program replaying our schema into a fresh file. The process then pays for its exec, the library's load and the schema creation, and nothing of ours. An in-process SQLite benchmark already builds that schema. It reads the CREATE statements out of a BenchDb's sqlite_master, skipping the full-text index's shadow tables and sqlite_ tables, and wraps them in WAL plus one transaction. That logic lives inside the one benchmark. I lift it into a shared `schema_script()` helper in bench_db.hpp so that both benchmarks replay the same text and cannot drift apart.

For the new benchmark I write the script once to a file in a scratch Profile. Each iteration then runs `/usr/bin/sqlite3 -bail <db> ".read <script>"`, and only the span from spawn to `wait_exit` is timed. Each round gets a new database file named by a counter, because rerunning the CREATE statements on an existing file would fail. With `-bail` a bad statement gives a non-zero exit. I treat that as an error and stop, so a broken run is never reported as a time. If the binary is not executable at that path, I skip with an error rather than fail the build or the run.

I use manual time and milliseconds to match the start-up benchmark. The header comment gets the filter and interleaving command line so the pair is run the same way each time. A check should confirm that the schema text is identical in both SQLite benchmarks.